The Eurocode 1994 scope header still declares a function that builds warning 1042's printed class text ("R30 ", "R60 ", "R90 R120 ") and pulls in string for it. Wording a message is presentation work, not scope calculation. It should move out so the scope layer only reports which classes fall outside.

Today the env1994 scope header declares bucklingLengthClassList next to bucklingLengthsOutside. It includes string only for that declaration. The check in checkInput uses the string's emptiness to decide whether to raise FireBucklingLength. The message writer calls env1994::bucklingLengthClassList to print warning 1042. So a text detail of one warning sits in the calculation layer. The check logic also depends on a formatted string when it only needs to know whether any flag is set.

I am moving the function out of the env1994 namespace and into the check-messages code, where warning 1042 is written. I am dropping its declaration and the string include from this header. checkInput should test the four flags directly with an OR. That gives the same result as a non-empty list, because each set flag appends text. Other files that include this header and use std::string may have been getting it through this include, so they probably need a look.

The scope test keeps its expectation but calls the function from its new place. It should still pin the exact strings, including that R90 and R120 always print together as "R90 R120 ", and that the list is "" when no flag is set.